Output files opened directly as plain QFile, such as print-job page files, archive files, listing files and Q-list design files, do not report every failure. Some seeks, reads and close-time writes are left unchecked, so data can be lost without any error. Every open, write and final close should report failure the same way across these places.

In the page interpreter, sourceFile hands back a QFile& from PrintState's pageFile or archFile, and readAt takes a QFile& for its seek and read. PrintState now holds these slots as std::unique_ptr<CheckedFile>, and the openers that fill them build CheckedFile objects through openNewReadBack or openWritten. So this file has to follow. sourceFile returns a CheckedFile&, its local pointer becomes a CheckedFile*, readAt takes a CheckedFile&, and I include frame/outputfiles.h. I keep the logic as it is. A missing file still throws error 52, and a failed seek in readAt still throws PathFileAccess with the file name and errorString().

I could keep the interpreter on QFile by having CheckedFile inherit from it. I would rather let the type itself make clear which handles are checked. That way a plain QFile cannot slip back into these slots. A test should open a page file, read a page back by position, and confirm that the no-page-file error is unchanged.